The import extracts a part archive into a private folder on disk and then reopens each part by its path to check it and to load it. The import should work on what the extraction hands back, whether that is an already-open file or bytes kept in memory, so parts are no longer reopened by name.

Today PartReader can only be built from a path, and CuentaPye takes a path and builds its own reader. Transferencia finds parts as files under the folder's path and asks QFileInfo whether each is a file and what size it has. Now that extraction gives back entries that are either an open descriptor or bytes in memory, every step that starts from a name has to go. I am giving PartReader a constructor for a descriptor and one for a QByteArray. The byte one seeds buffer_ with the bytes and sets atEnd_ so that fill never reads. The descriptor one opens the QFile with DontCloseHandle and seeks to 0. Checking and loading both read the same open file, and the caller may already have moved its offset, so each reader has to start from the beginning and leave the handle open.

CuentaPye should take a reader the caller builds, so the same choice between file and memory covers it too. Its throwing on an unreadable file now belongs to the constructors. Transferencia gets a small helper that picks the constructor by whether the descriptor is non-negative. The tests should read every part both from a file and from memory and expect the same lines. They should also build two readers in a row on one handle whose offset has already moved, expect both to read from the start, and then check that the descriptor is still valid. Finally they should check that a missing path and descriptor -1 both throw.